When a streamed conversion stops because the input isn't a WMA file, the result gives no hint of what the file actually is. Users should get a short description of the audio kind detected, such as another audio format, so the failure is understandable.

In FileConversion::Stream the decoded stage result is refined after the run. Truncation gets "cut short", TooLong is rewritten to WorkFolderFailed when an encoder is in the row, and DecodingFailed carries the wmawav status. NotWma falls through with no detail at all, so the user sees a bare "not WMA" with nothing more. The file descriptor fd_ is still held here, so I can inspect the file and name what it is. I'll add a branch for StageOutcome::NotWma that sets decoded.detail from a helper, AudioKindOf(fd_), declared in a new convert/audiokind.h.

Sniffing belongs in its own unit rather than inline here, because other paths probably want it too. The helper has to cope with a descriptor whose read position is no longer at the start, and with an unrecognised or empty file, where it should still return something readable. I still need to check whether fd_ is seekable for streamed input. Tests should confirm that a known non-WMA header yields the expected kind and that garbage yields a sensible fallback.